The preferences tests carry more than they need. The helper that builds stored settings takes a language offset and a default format that no test uses. A couple of one-off helpers and aliases add indirection for a single call each. Some checks also pin incidental details: initial label and combo text, exact password-box geometry, and a layout flag after Alt+P. These make the tests fragile without adding coverage. I want the suite trimmed so each test states only the behaviour it is named for, and so it stays easy to read and maintain.

Right now `stored` takes a `Values` with a default of `kSmall`, a `language` offset that it writes into `LanguageOffset`, and a password. Every caller passes values explicitly. The only call that reaches the language argument passes 0, just to get to the password. So the language parameter and the values default are dead weight, and that forced call `stored(kSmall, 0, "Clave ")` reads like it means something. I'll drop both and make the signature values plus an optional password. Any settings field left alone then keeps whatever `startupDefaults` gives it, which is fine because no test asks for another language.

Two other helpers exist for one use each. `slidersOf` turns the editor's sliders into `Values`, and `Refusal` is an alias for `std::optional<TextId>`. Building the `Values` from `editor.controls().sliders` inline, and comparing against `std::optional(refusal)` directly, is just as clear and saves a reader from jumping back to the anonymous namespace. Class template argument deduction gives the same optional type, so the `QCOMPARE` types still match.

In the dialog layout test, right after construction, I assert that the `vtempo` label reads "1" and that the `Valores` combo sits at index 0. Those are initial-state details of the widgets, not the dialog's placement and resizing, which is what this test is about. They tie the test to how the dialog happens to fill itself from the module. I'll remove them and keep the position check.

The same test checks the `Text1` geometry twice. It checks that the box does not intersect the narrow dialog, and that it fits inside the wide one. The width checks of 382 and 552 pixels already establish the narrow and wide states. The geometry checks depend on exact child placement, which is more likely to shift than the dialog width. I'll drop them and put the reason in the width comment instead: the password column starts at 6000 twips, so it falls outside 5730. `text1` is still needed for the `maxLength` comparison against the password prompt, so it stays.

In `preferencesCommand`, the test resets `w.module.LayoutChanged` before the command and afterwards asserts that it was set. The comment also claims OK "calls for a new grid". That makes the Alt+P path own a side effect that belongs to whatever handles layout changes. I'd rather this test cover what it describes: the password prompt gating the dialog, and the medium format reaching the store. I'll remove the reset and the assertion, and reword the comment to match. I still need to check that the new-grid behaviour is covered somewhere sensible, since this test will no longer pin it. The dialog layout test still sets `module.LayoutChanged = false` before building `frmPrefer`, and I'll leave that alone.

What remains has to keep pinning the real contract. Stored slider values come back as the shown values, and OK stores them. Each refused password pair produces its specific refusal text and leaves the settings unchanged. The dialog opens at the stated position and widens to 552 while keeping its top and right edge on screen. Alt+P with protection shows the prompt, and after the right password the dialog opens and saves the medium values. Without protection the dialog opens at once. None of those assertions change, so the trimmed suite should still pass as before.